In the preferences dialog, when the language drop-down has keyboard focus, Ctrl+Tab and Ctrl+Shift+Tab don't reliably move to the next or previous settings page. The combo box may take the keystroke itself, for example to change the selected language. Page switching should work from the language list the same way it does elsewhere in the dialog. The chosen language must not change, so keyboard users can move through pages without a surprise language switch.

The dialog has a tabWidget for its pages and a comboBoxLanguage on one of them. When the combo has focus, Ctrl+Tab and Ctrl+Backtab probably go to the combo's own key handling, or get eaten before the tab widget sees them. So the page doesn't change, and the combo may even move its selection. That would also fire an immediate translation switch, which the languageSwitch test shows is live. I want the combo to let these two chords through, probably with an event filter or a small override that ignores Ctrl+Tab and Ctrl+Shift+Tab and lets QTabWidget handle them. That is better than adding dialog-wide shortcuts that duplicate QTabWidget's built-in cycling.

The test should open the dialog and focus the combo. Ctrl+Tab from page 0 should land on index 1. After resetting to page 0, Ctrl+Shift+Backtab should land on index 2, which means wrap-around to the last page, assuming there are three pages. The combo's currentIndex must stay unchanged throughout. The test needs focus to be real, so it activates the window and waits on hasFocus before sending keys.